On the ecliptic wheel, crowded body glyphs step inward and can end up in the central hub where the house numbers stand. The positions window and the printed page also set different depth limits for the same wheel. Glyphs should stay outside the circle through the numbers' farthest corners, and both wheels should behave the same way.

Right now the window builds its bodies' ring with a limit of LivelloMassimo(2450, 350, 800), and the page builds its own with LivelloMassimo(2450, 350, 0). Neither sets fuoriDaiNumeri, so on the page a crowded cluster can be stacked almost to the centre, over the numbers. I'll put the shared settings in one function, CorpiRuotaEclittica. It bounds the depth by the cusps' inner end (CuspidiRuotaEclittica.da) and turns fuoriDaiNumeri on. The window then only adds its nodes through corpi.altri.

Turning the flag on is not quite enough. In CorpiSuAnello, tieniFuori keeps glyphs out of the hub, but `massimo` still counts levels whose cells lie inside it as usable. The hub radius comes from ingombri.numeri, which exists only at draw time, so the function can't fix it ahead. CorpiSuAnello has to compute the hub radius once and, for inward rings only (verso < 0 and a positive radius), cap `massimo` at the last level whose cells stay outside. Outward rings, and rings without the flag, keep their own limit.

The nodes get corpi.massimo before that cap is applied, which probably deserves a look. A test should check that a tight cluster never lands inside the hub circle on either wheel.